A subscriber's reception is racing with reconfiguration. UDP datagrams can arrive from a device poller in another task, and MQTT messages arrive on the MQTT client's own thread. Today both paths check the transport kind, the addresses and ports, and the connection's reader groups without holding any lock. The cycle can replace or free that configuration at the same moment. A message can therefore be matched against a configuration that is being swapped out, or handed to readers it was not meant for.

Reception should see one consistent configuration per message. Messages that arrive while the subscriber is not operational should be rejected.

Today `OnUdpReceive` checks `InOp()` and `m_nStartup`, then reads several fields before it takes `m_dataSetLock`: `m_nTransport`, `m_pConnection->Enabled`, `m_nAddress`, `m_nPort`, `m_nDeviceUdpPort` and `m_nLocalAddress`. Only the call into `m_pCodec` runs under the lock. `OnMessage` works the same way. It tests the transport kind and walks `m_pConnection->ReaderGroups` to find a reader whose queue equals the topic, all unlocked. The JSON path in `OnJsonMessage` repeats the walk unlocked and locks only around the read. These callbacks run on the MQTT client's thread or in a device poller's task. The cycle, meanwhile, can replace `m_pConnection`, set `m_nTransport`, rewrite the address and port in `SetupTransport`, and swap the codec. So the matching code can dereference a configuration that has just been freed. It can also match a topic against one configuration and then feed the message to a codec prepared for another.

The fix is to make the dataset lock the single guard for everything reception reads. On the writer side, the connection gets a replace step that swaps `m_pConnection` and clears the operational mark under the lock, then frees the old object after unlocking. `SetTransportKind` and `SetupTransport` write their fields under the lock too. `SetupTransport` now computes the address and port into locals first, so the lock is held only for the store. On the reader side, I move the whole decision inside the lock. For UDP, that covers the operational check, the transport and enabled tests, the multicast and unicast address choice, the port test and the codec call. For MQTT, the topic lookup becomes a const helper that returns the flat reader index. The JSON read becomes a routine that assumes the lock is already held, so there is one lock section per message.

I considered an alternative. Reception could snapshot the fields under the lock, release it and match outside. That fails because the reader groups would still be walked after a swap could free them. The codec call already ran under this lock, so widening the section costs little and adds no second lock to order against.

Some behaviour shifts with this. The UDP path now gates on `m_bOperational` under the lock instead of `m_nStartup != PsStartup::Running`, and it still returns `MX_E_INVALID_STATE` when not operational. The UADP topic match used to be an exact byte compare that ignored the group's `Enabled`. It now uses the same `JsonTopicIsQueue` rule as JSON and requires the reader group to be enabled as well. I need to confirm that `JsonTopicIsQueue` accepts every topic the old exact compare did, so no UADP subscriber stops receiving. A null topic still returns nothing-done before locking. `topicLength` is still bounded by `strnlen` at `kPsMaxTopicLength + 1`.

Other writers still need a look. `m_nLocalAddress`, `m_nDeviceUdpPort` and the codec swap must also be written under `m_dataSetLock`, and I need to check they are. The second `ReaderBroker` helper in the JSON code goes away in favour of `BrokerSettings`. `OnJsonMessage` gives way to the lock-free-inside read.

The test should apply new configurations repeatedly while an own MQTT client receives on its thread. It should check that nothing crashes and that after each swap only the new configuration's readers take values. A UDP-transport connection should be exercised the same way, with datagrams arriving while the address, port and transport are rewritten.